The window interface that the calculation uses takes control names as free strings, so a mistyped or wrong control name only shows up at run time. The interface should expose just the seven input fields by number and the single result label. That keeps the calculation's reach into the window narrow, and the real form and the test fake can both implement it directly.

Right now ControlAccess::Text takes any control name and calls ReadText. SetCaption takes any control name plus a caption and calls WriteCaption. If a read fails, the name goes into RaisePropertyAccessError. The only callers are StartCalculation, which builds "TextN" through FieldFor, and its writes to "Label10". The generality serves nobody and lets wrong names through. I'm narrowing the interface to FieldText(int field) for Text1 through Text7 and SetResultCaption for Label10. The virtual hooks become ReadFieldText and WriteResultCaption. The error path keeps naming the control, so it rebuilds "Text" + std::to_string(field) and uses "Label10" as a literal. Error messages should therefore come out the same as before. A test should confirm that.

Other things have to move with it. StartCalculation passes k + 1, because Text1 holds entry 0. Form1 now implements ControlAccess itself in place of a separate WidgetControlAccess member, and the includes move under platform/, calc/ and tests/. The test fake still needs a look so it overrides the new hooks. A test should also check that an unreachable field or label still raises the property-access error.